The window shows the activity log, but nothing tells the operator how much is still waiting in the trigger queue at HQ or what the last failure was. After each tick, the window should show a line under the log with the pending rows and the last failure, so a growing backlog is visible without a separate status run.

Today MainWindow::Sync copies the caption-level state from the toolkit-free form into the widgets: the buttons' state, lblBranch, and the three status panels. The form keeps no summary of the queue, so the window has nothing to show. The form's tick body already polls and dispatches through sc_ReadTriggers. I plan for the form to read a backlog summary right after that step and keep the formatted text. The form will then expose it as BacklogLine, and the window only displays it. That follows the existing split, where the logic lives in TfrmVBIS000 and the Qt layer mirrors it in Sync. The other choice would be querying HQ from the widget code, which would break that split.

I'll add a selectable QLabel under memNotes in the layout, declared in the header, and set its text in Sync next to the panels. Before the first tick the line is empty. If the summary read fails, the form produces a "not known" line with the reason. A test should start the window, expect empty text, click Start, advance the clock, fire OnMainTimer, and expect "Pending at HQ: 0    Last failure: none".